The overflow-trap test for HAMMDE only checks that an overflow trap fires. It says nothing about what ends up in Y. We want the test to pin down which elements the step writes before the trap and that the overflowing store leaves its target untouched, so no stray partial values slip through.

Right now ValuesBeyondTheDoubleRangeTrap first checks that RK4STEP(0, 0, 1, Steep) returns the extended value 1e310L / 6. It then runs HAMMDE into a zero-initialised vector of two doubles and only asserts that ExpectFpTrap reports Overflow. Because y starts as all zeros, the test cannot tell whether the second element was never written or was written as zero. It also cannot tell whether y[0] was produced by the routine or simply left as it was.

I'll fill y with a sentinel, -99.0. After the trap I expect y[0] to be 0.0, probably the starting value stored at the first point. I expect y[1] to still be -99.0, since the overflowing store should write nothing. The polynomial product test gets the same treatment, with p seeded with {5, 5} and its real part checked to be 0.0. The sentinel must be a value HAMMDE would never produce, so that a leftover -99.0 can only mean the element was not touched.